In batch crop mode, confirming a photo saves it and closes the confirmation window, but the batch stops there: the next picture in the batch crop list is never loaded. A batch should carry on with the next picture after each save, so the whole list gets processed.

Today TForm2::Button1Click only has a placeholder comment where the batch would continue, then calls Close(). So with Form1->BatchMode set, nothing moves Form7's list forward or loads its next file. I am filling that spot with a call, made only when BatchMode is not 0, to a routine that does three things. It advances Form7->StringGrid1's current row, or ends the batch on the last row or on an empty list. It loads that row's picture into WorkBitmap and refreshes the view. When CheckBox3 (fully automatic) is checked, it updates the progress bar and asks for the next crop.

The existing test already covers the path through PrepareConfirm with BatchMode -1 and CheckBox3 checked. I am extending it with a real next picture: a 40×30 JPEG written into the test folder, and a third grid row naming it with its folder path and a trailing slash. The current row is set to 1 so the advance lands on row 2. Checking that WorkBitmap becomes 40 wide proves that the picture was actually loaded. The earlier checks, on the saved entry, the "是" cell and Form1's current row, should keep holding.